Saving a component record through the record session, or through the lower-level add routine, reports its outcome as a bare string: "ok", "no" or "dop". A caller can mistype that string or compare it against a value that is never returned, and the compiler will not notice. The lower-level add also takes a long list of loose in/out arguments for the block position. I want the save outcome to be a closed set of values the compiler checks: stored, refused, or duplicate designation. I also want the block position passed as one unit. Behaviour must stay the same, and the tests should say what they mean.

Right now `session.store(record, group)` and `session.storeAddedDesignation(record)` return a QString. The session tests compare it against literals. "ok" means the record was written, replaced, moved or deleted. "no" means the save was refused, for example after a message the user acknowledges, and the file is left untouched. "dop" means an added designation is already taken and the record was refused without a prompt. Under the session is `AddBt(address, index, source, record, records, count, flag)`, which returns the same kind of string. The journal tests and the crash-test helper call it with throwaway locals just to fill those reference parameters.

The trouble is that the result is stringly typed. Nothing stops a caller from testing `== "OK"` or checking for a code that is never produced. Any new outcome would also be a silent change to every call site. The spread of loose arguments to `AddBt` makes things worse, because callers that only want to add a new record still have to declare an address, three ints and a list.

My plan is a small enum, `StoreResult`, with `Stored`, `Refused` and `Duplicate`. It maps one-to-one onto the three existing strings, so no behaviour changes. Both session methods will return it. `AddBt` will take a `BtBlock` value that bundles address, index, source, records and count, and return a result object. That object carries `.result` and a convenience `.stored()`. A new record then becomes `AddBt(BtBlock{}, record, true).result`, and a replace or delete at a known place becomes `AddBt(BtBlock{address, index, source, records, count}, changed, true).stored()`. I considered keeping the strings and only adding named constants. That is cheaper, but the compiler would still accept any QString, so it misses the point. An enum class keeps the set of outcomes closed.

Where the old in/out parameters told the caller the new position, the session still has to expose it. The tests read `session.address()`, `session.index()` and `session.count()` after a store. So the session has to take the updated block back from whatever `AddBt` now returns, and not from mutated arguments. That is the part I need to check carefully while rewiring. The delete path matters here too: an empty record with an empty group removes the record, and if it was the block's last record the block goes with it, leaving count and index at 0. The refused path must leave the block on disk and the session's cached record exactly as they were.

Every caller that compares against the old literals has to move over. That means the session tests in this file, the journal tests' `add` helper and assertions, and the crash-operation runner that only notes "reported" on success. Other call sites of `AddBt` and of the two session methods across the project probably exist too and still need a look, along with any UI code that branches on "dop" to stay silent.

For the tests, I'll keep the existing scenarios and change only the expected values. A refused save returns `Refused` and leaves the block and `session.record(1)` unchanged. A new, replaced, moved and deleted record each return `Stored`, with the same addresses, indices and block contents. A taken added designation returns `Duplicate` and leaves the block's first record as it was, while a free one returns `Stored`. In the journal tests, a failed durability flush must still come back as `Refused` and leave nothing behind.